Several options accept values that make no sense, and one kind of error message comes out broken. Negative values for -t and -ss are taken silently. The rate-control float options (-qblur, -qcomp and the others) accept "nan" and "inf". -threads takes 0 or huge counts. Each of these should be reported and should leave the previous value in place. Only -itsoffset should still allow a negative time. A message too long for the report buffer currently loses its final newline, so the next output runs on into it. A cut message should still end its line.

Today `set_time` only rejects text that `av_parse_time` cannot parse. A parsed value of -5 for `-ss` or -1 for `-t` is stored as given, even though a start point or a length below zero means nothing. `-itsoffset` goes through the same helper, and for it a negative shift is a real use. So the fix cannot simply forbid negatives everywhere. I'll give `set_time` a trailing `negative_allowed` parameter that defaults to false, and pass true only from `opt_input_ts_offset`. On a negative value where negatives are not allowed, it prints the existing "Invalid duration '%s' for option '-%s'" message and returns without touching the destination, the same as for unparsable text. Tests should show that `-ss -5` and `-t -1` produce that message and leave 0, and that a negative `-itsoffset` still gets through.

The seven q-factor handlers assign `to_float(arg)` directly, so "nan" or "-inf" flows straight into the encoder settings. Rather than repeat a check seven times, I'll route them all through one small helper, `set_finite`. It parses the value, reports "Value %s of option '-%s' is out of range" when `std::isfinite` fails, and otherwise stores it. Each handler then passes its own option name, so the message names what the user actually typed. The tests pin down two things. A bad `-qblur` after a good one keeps 0.25. A `-qcomp -inf` leaves the default 0.5. The settings dump also has to print qcomp and threads for these checks to be visible.

`opt_thread_count` likewise takes any integer. Beyond a modest count the codecs do not split work further, so I'll bound it to 1..16 with a named constant. I'll use `set_int_in_range`, which the other bounded integer options probably already go through, so the wording "threads must be >= 1 and <= 16" matches theirs. 0 and 100000 should both be reported and leave the default of 1, while 4 is accepted.

In `report`, `vsnprintf` into a 512-byte buffer truncates silently. Whatever the format's trailing '\n' was, it is gone, and the next line of stderr output glues onto the cut message. I'll capture the return value. If it is at least the buffer size and the format string itself ends in a newline, I'll overwrite the byte before the terminator with '\n', so the output is the first 510 characters plus a newline. A negative return (an encoding error) does not meet the condition, and formats that never ended a line stay untouched. The same text goes to `hook_message`, so tests see the fixed form. The test uses a 600-character unknown format name and expects exactly that 510-plus-newline result.

The two crop messages currently live inside the anonymous namespace. The video set-up code needs to emit them when the bands given on the command line turn out not to fit the input picture, and that check can only run once the input is known. So I'll move them out to namespace scope where the other translation unit can refer to them. The text stays the same.

Other work lands alongside this: quantiser-limit checks, write-failure handling and the exit status on refusals. None of it needs anything more from this file than the exported crop messages. What the tests here must pin down is that every rejected value leaves the old setting in place, along with the exact message wording.